The Tiralo run test links the wizard to the main program but never checks that the main program's windows are told about it. It passes even if the editor's wizard button never shows the link. The test should confirm the link reports "linked" with the wizard's slot to the view, as the user would see it.

Right now the fixture hands WizardLink a bare WizardLinkView. Nothing records what the link asks of the main program's windows. So the test can only observe main.shell.wizardLinked and the files in the program folder. The visible half of the link, the editor's wizard button, goes unchecked. Other end-to-end tests need the same observation, so I want a shared recording view in the test support code instead of an ad-hoc lambda in each fixture. The fixture keeps a `shown` member and passes `shown.view` to the link. The test then asks `shown.Told("linked 2")`.

The member order matters. `shown` must be declared before `link` so the view exists when the link is constructed. I place the expectation right after the wait for wizardLinked, so the call has already happened. It should fail if the link never updates the view or reports the wrong slot. The string "linked 2" assumes kSlot is 2 and that this is the recorder's format. I should check both, or build the string from kSlot as the other end-to-end test does.